Several lines in the store test file, and in the neighbouring SQL and Postgres test files, run past the project's column limit. The long ones are the temp-directory template in SetUp, the count query in RowsFor, and the sqlite_master query in TheSettingsTable. These tests should be reformatted to match the project's formatter output. Otherwise formatting checks flag them and every later edit drags in unrelated whitespace noise. Test behaviour must not change.

The store test fixture builds its temp-directory template in one long expression. It picks /dev/shm when that is a directory, else /tmp, and appends "/orvella-store-XXXXXX". RowsFor and TheSettingsTable each call NamedQuery with a literal SQL string and then .value(), all on one line. These lines look to be over roughly 100 columns, which is probably the configured limit, because the wrapped forms land just under it. The sibling sqlite, rows, and postgres test files have the same overlong calls and initializer lists. So I treat this as a formatter pass across the test sources, not a hand edit of one file.

I let the formatter decide the breaks. For the template, I break after the + and align the continuation under the first operand. For the queries, I break after the =, put the whole call on a continuation line, and keep the SQL literals intact. I rejected splitting the SQL strings into concatenated pieces or introducing locals, because that adds churn the formatter would fight later. Nothing semantic moves: the same strings, parameters, and assertions remain. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter produces no further edits in these files.